When a serial-port save cannot write a settings file, this routine always shows its own modal message box. That is fine for a save the user starts, but a caller that stores the learned comm speed during polling needs the failures back so it can report them once, later, in its own words.

Today the routine rewrites every "*.cfg" from a list taken up front and collects the files it could not rewrite in `failed`. If that list is empty it returns true. Otherwise it calls `Dialogs::msgBox` with the names joined by newlines. For the learned-speed store that runs inside polling, this is the wrong behaviour. A box would open in the middle of the polling step, and it would open again at every store. The caller has no way to get the list, show its own text or show the message only once.

I could split the routine into a quiet core and a reporting wrapper, or add a bool that suppresses the box. An optional `QStringList* failedFiles` that defaults to `nullptr` does more with less: existing callers compile unchanged and keep the box, and a caller that passes a list receives the failures and returns false without any dialog. The header comment and the `<QStringList>` include need updating to match. Tests should check both paths through a scripted dialog provider. With a list passed, a failed write gives false and a filled list, and no message is recorded. With no list, the box still appears as before.